When a run's file has to be saved by hand, the Qt save dialog should offer the kind's pattern, such as "*.csv", in its name field, the way the system dialog does. Today a pattern there could be accepted as a real file name. Accepting a pattern, as offered or freshly typed, should filter the listed files and keep the dialog open. It should never produce a file literally named with wildcards.

Right now the Qt-backed FileDialog builds a QFileDialog, sets its mode, the overwrite option and the default suffix, then runs exec once. It returns IDCANCEL on rejection or an empty selection, and otherwise copies selectedFiles into paths. The caller in CProgramRun::ChooseSavePath is about to pass initialPath as the folder joined with "*.<extension>". So the dialog's name field will hold a pattern, and one accept would hand back a path ending in "*.csv". On Windows the system dialog treats a pattern in the name field as a filter and stays open. The Qt path needs to do the same. I take the filename component of initialPath, and if it contains '*' or '?' I put it in the field with selectFile.

Then I run exec in a loop. If the accepted name, reduced to its file name with QFileInfo, is a pattern, I make it the name filter, put it back in the field and show the dialog again. Cancel still returns IDCANCEL. I check the name instead of trusting the default suffix, because setDefaultSuffix would not strip wildcards. The test helper now answers the dialog with several paths in turn and records the name offered. A test should check that the pattern is offered, that accepting it leaves the dialog open, and that the next real name is the one saved.